Every frame that reacts to the pointer keeps its own hovered flag and overrides both the enter and exit mouse calls just to set it and repaint. The same bookkeeping is repeated in the roll button, the drag tile and the pattern view. Enter and exit also carry a full mouse event that no one needs, because positions arrive with the moves that follow. The frame base should track whether the pointer is over a frame and announce when that changes, repainting by default, so frames stop duplicating this state.

Today MouseRouter::setHovered takes the window position and the shift state only so it can build events for mouseExit on the previous frame and mouseEnter on the new one. Because of that, leave() also has to be handed a position and shift, even though leaving the window has no meaningful position. Each frame that cares then stores its own hovered_ and calls redraw(). Roll even reads the enter event to seed undoHover_, but the next mouseMove it receives would set that anyway. The hover state lives with the router, so the router should write it into the frame.

I'll give Frame a private hovered_ flag and a public hovered() getter. MouseRouter becomes a friend so it can set the flag. The enter and exit virtuals become a single hoverChanged(), whose default calls redraw(). setHovered then only takes the frame. It clears the flag on the previous frame and calls hoverChanged when that frame is still inside root_, even if it was hidden in the meantime, so a hidden frame doesn't come back looking hovered. It sets the flag and notifies the new one only when it is reachable. The calls from move, down and up drop their position arguments, and leave() loses its parameters. In forget(), the frame may be mid-destructor, so I clear hovered_ on the hovered frame without calling the virtual. That way a frame that is removed and later re-added doesn't carry a stale true.

I also considered keeping enter and exit and adding the flag next to them. That would leave two overlapping mechanisms. Position-free enter and exit are enough, and the subsequent move supplies coordinates. Hover still stays with the pressed frame through a drag, because move returns early while pressed_ is set and up reassigns hover only after the release.

Roll has to switch to hovered() in draw, and its hoverChanged clears undoHover_ when hover is lost. DragTile and PatternView probably just drop their overrides and flags and rely on the default redraw, but their draw code still needs a look. The window host callers of leave must change to the new signature. In the router tests the recorder maps hoverChanged onto "enter" and "exit" without repainting, so draw counts stay meaningful. Tests should check the enter/exit order on moves, that hover persists through a drag-out until release, that leave during a press changes nothing, and that a forgotten frame's flag reads false.